Opening a workbook can take a long time, first while the office application starts and then while the file loads, and callers get no word of it until the call returns. Callers should be able to pass a listener that hears about the start and the load, so a user interface can show progress. Callers that don't care should still be able to pass nothing.

Today `Spreadsheet::openWorkbook` takes only a path. The Excel, LibreOffice and in-memory backends, the borrowing wrapper and `OpenExcelWorkbook` all forward just that path, so nothing can report the slow start and load to the caller. I'll add a `const ProgressListener&` parameter to the interface and to every override. It is required, not defaulted, so each caller decides, and an empty `{}` means no one is listening. Each backend checks that the listener is set before calling it. Excel reports nothing of its load through automation, so its backend can only announce `Stage::StartingOffice`. The LibreOffice backend hands the listener to `CalcWorkbook`. The memory fake announces both the start and `LoadingWorkbook`, which lets tests observe the order. `saveCopyAs` is getting a listener in the same way.

This test file calls `openWorkbook` directly, so every call needs `{}`. These cases cover refusals before Excel starts: an empty path, a missing path, and a folder given instead of a file. They also cover the failure when Excel is absent. The expected messages don't change. What they should still pin down is that an empty listener is accepted and those checks still throw `SheetError` with the same wording.